On the Risk and Return chart, hovering over an allocation in the cloud shows its tip, and clicking it applies that allocation. The efficient frontier's points are drawn on top of the cloud, but hovering or clicking them does nothing. Those are the allocations people most want to look at and pick, so the frontier's points should show their allocation on hover and apply it on click, the same way the cloud's points do.

At present only the allocations scatter series is wired up. Its hovered signal goes to showTip, and its clicked signal goes to a lambda that looks up the point with pointAt and queues the pick through Qt::QueuedConnection. The queueing is needed because picking redraws the map and would delete the series that is still handling the click. The frontier line series gets setPointsVisible(true) and is drawn over the cloud, but none of its signals are connected. Because it sits on top, it probably also takes the pointer events where the two overlap.

I will move the click handling out of the lambda into a private member, pickAt, and keep the queued pick and its comment there. Then I connect both series in a single loop over them as QXYSeries, since hovered and clicked are declared on QXYSeries. This avoids duplicating the lambda for each series.

This only works if pointAt and tipAt resolve a frontier point's place to the right map point. pointAt's comment says it looks at the allocations' series, and it returns the nearest point. The frontier's points should coincide with allocations in the map, but I still need to confirm that pointAt finds them.

The class comment in the header needs to say "either". A test should hover over the frontier's lowest-deviation point, picking that one because it is not the current allocation, and check that its tip shows the right deviation. It should then click the point and confirm that the allocation is applied as a single Undo step.